Settings menus forget where you were. After you pick an item on a later page of a list (device options, quick settings, the main settings hub, Wi-Fi, Bluetooth, reading options, orders and so on) and come back from it, the list reopens on the first page. You then have to page forward again for every change. Coming back should land on the page you left, while opening a menu fresh should still start at the top.

Each of these screens runs a loop that calls settings_menu_choose or one of the ui_list_menu helpers again after every action. Nothing carries the pager position from one call to the next, so every call starts on page one. I want the caller to hold a page value declared just before the loop and pass it by pointer, so the menu both starts from it and writes back where the user was. A static inside the menu code would be simpler, but it would be shared by every menu, so opening Bluetooth could start on the page left in Reading options. A per-screen local also resets naturally when the screen is entered again. Every call site of these menu functions has to change with it, including screens such as backup, audiobooks, feed and wake, bug report and store orders.

While changing these files, I also want to remove the device, quick and hub row structs. They are identical apart from the type and name of the first field, and each has the same loop that copies listed actions up to capacity. A shared templated row and a single helper for that loop would replace them. The order of rows, the listed filter and the capacity cap must stay exactly as they are now.

One edge case is that the store orders list changes length between passes, so the menu probably needs to clamp a stored page that is now out of range. That still needs a look. Tests should cover three things. Returning after choosing an item on page two should show page two. A freshly opened menu should start at page zero. The listed helper should keep row order, skip unlisted rows and stop at capacity.